The killmail loader keeps its own private guard for the per-character "loading killmails" flag. Other loaders already share a common way to raise such a flag for the length of a run. The two copies have drifted apart. The killmail guard checks that the application still exists before lowering the flag. The shared one does not, and it touches the state even after the state is gone. I want one shared mechanism that every loader uses, including killmail loading. It should raise the flag for the whole load and lower it on every way out. It should give a removed character no flag entry back, and it should never touch a destroyed application state.

Today `loadKillmails` builds a local `KillmailFlag`. Its constructor inserts `true` for the character into `isLoadingKillmails`. Its destructor inserts `false`, but only while a `QPointer<AppState>` is still set and `isOwnerCurrent(id, generation)` holds. The loader frame's `flagMark` does the same job through a `LoadMark`, with one difference: its `lower` lambda captures the state by reference and calls `isOwnerCurrent` without checking that the state still lives. Its `MarkRaised` guard also holds only a `const LoadMark &`. That is fine for a named mark. It would dangle if I passed it the temporary that `flagMark(...)` returns.

My plan is to move `MarkRaised` into the loader frame's header and have it take the `LoadMark` by value. I will make `flagMark`'s `lower` guard the state with a `QPointer` before touching the flag. Then `loadKillmails` can write `MarkRaised raised(flagMark(*this, isLoadingKillmails, id))` and drop `KillmailFlag` entirely. The behaviour should match what `KillmailFlag` did. Writing a second guard that mirrors the shared one would just keep the duplication. The zKillboard scan and the stub promotion have their own copies of the "state alive, owner current, not cancelled" check, so I will give them a shared `OwnerRun` at the same time. Because `MarkRaised` now becomes a public name, I am turning this file's anonymous namespace into a named `killmail_loading` namespace. That keeps its helpers (`listRecentKillmails`, `RecentKillmails`, `newestStoredKillmailID`) clearly apart, and their call sites must now be qualified.

The early return must stay in place. It fires in demo mode or when the flag is already raised, and it must still come before the guard with no suspension in between, so that of two concurrent calls only one proceeds. Tests should pin these down:
- the flag is `true` during a load and `false` after it, whether the load succeeds or fails;
- a character removed mid-load gets no entry back;
- destroying the state mid-load does not crash when the coroutine unwinds;
- a second overlapping call returns without loading.